The procedures window, like the other desktop windows and the command-line tool, looks up its captions, button labels and summary words with raw message-key strings such as "PROCTITLE", "PROCTWICE" or "CW". A misspelt key compiles fine and only shows up at run time as a missing or wrong text. The same keys also appear as separate literals in several files, with nothing tying them together. The wanted result is that every message lookup in this window names its key in a way the compiler checks and that other code shares. The texts the user sees should stay exactly as they are.

Today ProceduresWindow passes string literals straight to text(), addButton and context().framedText. The buttons use "OUTPUT", "PROCALL" and "CW". showProcedures builds the title from "PROCTITLE", flips the all/one button between "PROCONE" and "PROCALL", and marks duplicate procedures with "PROCTWICE". A missing module gets "PROCMISSING". The summary is built from a SummaryWords of seven lookups, running from "PROCDECLARES" to "PROCLONGEST". exportProcedures uses "PROCTOTAL" for the totals row, and uses "PROCTITLE" again for the proposed file name when all procedures are shown.

The trouble is that nothing checks these strings. A typo gives an empty or fallback text, and only someone looking at that window in that state would notice. "OUTPUT" and "CW" are probably repeated in the history window, and "PROCTWICE" and "PROCTOTAL" in the CLI procedures command. The fix is to name each key once as a constant in a shared header, base/message_keys.h, and refer to that name everywhere. I'm changing the history window, the main window and the CLI at the same time. In this file I only include the header and swap each literal for its keys:: name: Export, AllProcedures, Close, ProceduresTitle, ThisModule, ProcDefinedTwice, ModuleMissing, ProcDeclares, ProcEvents, ProcLlocColumn, ProcStatementsColumn, ProcCcTotal, ProcCcHighest, ProcLongest and ProcTotal.

A typed enum and a lookup table would also work, but the message store already takes std::string_view keys. The loop over kProcedureCaptionKeys shows that, and messages.get(key) in the CLI does too. So constexpr string_view constants fit in with no change to text() or addButton, as long as their key parameter takes a string_view. The main window's tables change from const char* to std::string_view for the same reason, and that is worth checking for addButton's signature here. I'm leaving kProcedureCaptionKeys as it is, since it is already a shared array of keys.

The risky part is the mapping itself. Each constant must hold exactly the old literal: keys::Close must be "CW" and keys::ThisModule must be "PROCONE", or the window quietly shows different text. The ternary in showProcedures has to keep its direction, so all shows ThisModule and otherwise AllProcedures. The order of the seven SummaryWords fields matters too, because summaryText reads them by position. I keep ProceduresTitle in both places it was used so the title and the export file name still agree.

Elsewhere, the CLI and the history window need the same include, and the header has to hold every key these files use, including HistoryTitle, DeleteProjectTip and the main window's labels. Any key whose name is shared across files, such as Export or Close, must map to one string for all of them. The SummaryWords lines come out longer than the old alignment, so I'll let the formatter reflow them.

For tests, a small check that each constant equals its old literal would catch a wrong mapping. Better still would be a test that every key in the header exists in the message files for each language, so a bad key fails in the build and not in front of a user. A test of the procedures window could also check that the button caption toggles between the two texts and that the exported totals row carries the ProcTotal word.